The tablet's day card is drawn like the phone's card. It gets the phone's header height, title font, margins, title widths and more-events button, and it shows only the day number at the right. The tablet card should have a taller header, larger titles and a larger more-events button. Its right title should give the full month name, so the bigger card reads well.

Today the card geometry is fixed in the shared base classes. CalendarBoxView gives a static event font, a 23-point header height when not mini, a 3-point margin and a text offset of 2. DayView uses static title widths of 66 and 86 and a fixed more-button frame and bold 13 font. It always sets the right title to formatDayOfMonth. The pressed header also hardcodes the 23-point height and the 4 and 3 offsets. So IPadDayView cannot differ from the phone card. I am turning these values into protected virtual hooks and keeping the public getters as non-static forwarders. That way existing callers keep their names. Also, the mini box keeps its 14-point header inside getHeaderHeight, so a subclass cannot change it by accident.

IPadDayView then overrides the hooks. It uses a 28-point header, a 6-point margin, a text offset of 3 and 120-point titles. It also gets its own button frame and font, and a setLeftAndRightTitle that adds the full month name. The pressed header must read the same getters so that it sits where the drawn titles are. Callers of the former static getters probably break and still need a look. A test should check that the tablet card's pressed labels line up with the margin and width, and that the phone card's values stay as they are.